The thumbnail strip scales every frame picture to 80 pixels wide, so small frames get blown up. Placeholders and decoded thumbnails also each compute the cell size their own way, so a row's widths can disagree. Pictures should never be enlarged, should stay within 80 by 8000, and should get identical sizes everywhere.

Today toCellPicture returns a picture untouched only if it is null or already 80 wide. Anything else, small frames included, goes through scaled(80, 8000, KeepAspectRatio), which enlarges a 32x24 frame. The placeholder in sendPlaceholders uses its own 80-wide integer formula. thumbnailSize uses min(80/cols, 8000/rows) with +0.5 rounding and no cap at 1. That is three rules, each with its own rounding, and all of them enlarge small frames. I want one static helper on Thumbnail, with the bounds as public constants, that all three callers use. kDefaultCellWidth should derive from the width bound.

In toCellPicture I compare the whole size against the computed one and scale with IgnoreAspectRatio to exactly that size. Letting KeepAspectRatio pick the size could round differently from the placeholder and break the one-width row. An empty frame gives a null size, which the isNull check already short-circuits. A one-pixel row or column must keep at least 1 pixel. The test should pin down the wide, small, tall, over-bound, one-column, one-row and empty cases. It should also check that a picture inserted at any size gives a cell of the computed size plus 10 by 25.